Wide pens cannot be configured today: any line wider than one pixel always gets round ends and round joins, so square or flat ends and bevelled or mitred corners are impossible. Controls such as grids and framed views also lack canvas helpers they need. They have no fast way to draw many grid lines at once and no dotted focus mark that can be toggled off by drawing it again. They also cannot draw the raised inner edge of a cell or the sunken two-pixel client edge of a framed control. I want these available on the canvas and pen, with existing drawing left looking the same.

Right now the painter setup hard-codes the pen shape. A width of 1 gets Qt::FlatCap and Qt::MiterJoin, and anything wider gets Qt::RoundCap and Qt::RoundJoin. TPen has no way to express a choice. I will give TPen an end cap and a join, defaulting to round and round so wide lines keep their look. Their setters call Changed only when the value actually differs. TPen::Assign must copy both, or copying a pen silently drops them. The painter maps each value through a small table indexed by the value. The one-pixel rule stays, so thin lines remain flat and mitred whatever the pen says.

The grid case is about cost. Drawing hundreds of cell lines through a QPainter per line is wasteful when they are all axis-parallel one-pixel runs. I will add a multi-stroke polyline call that takes counts per stroke. It only writes pixels directly when the pen is solid, in pmCopy mode and one pixel wide, the image is 32-bit, and every stroke has exactly two points sharing an X or a Y. Otherwise it falls back to the normal painter, so dashes, XOR modes and diagonals still go through Qt's rasterizer. In the direct path, each stroke becomes a run that excludes the end point, matching LineTo. That needs care when the points run backwards: the run starts one past the later point. Strokes with equal end points are skipped. The canvas origin must be applied to the points, and the clip region translated by it. Runs are intersected with the image bounds before filling. Negative counts contribute nothing to the total, and an empty total returns early. The pen position ends at the last point, and OnChange fires as with other drawing.

The focus mark and the two edge helpers serve the framed controls that now paint a non-client edge and report a client offset. The focus mark is inverted dots, counted from the surface origin, so a second identical call erases it. The raised edge takes a set of sides because cells only want some of them.

Tests should check several things. The cap and join mapping must hold, width 1 must stay flat, and Assign must carry the new fields. For the fast path, the end pixel must stay untouched in both directions, clipping must be honoured, and a dashed pen must take the fallback path. Drawing the focus mark twice must restore the original pixels.